When a profile in the combo is refused on load (removed after listing, turned into a link, grown over the size limit, or replaced by a FIFO), the combo jumps back to the previously shown entry. The user then cannot delete the broken file: Delete acts on whatever entry is shown instead. The refused entry should stay chosen, so Delete removes that file. Loading a file that was replaced by a FIFO after listing must also not hang waiting for a writer.

Today on_profile_combo_activated loads the picked file through ProfileFolder::load. On any outcome other than Read it calls showProfileEntry with the row of shownProfileEntry, a QPersistentModelIndex remembering the entry shown before the pick, or -1 if there was none. So a refused file is never left selected. The test had to call selectProfileByFileName before clicking delete_profile to get back to it. That rollback is what stops a user from getting rid of the file. I'd rather keep the choice on the refused entry. The editor's contents are still left as they were, and the warning from reportRefusedLoad tells the user what happened.

With no rollback, showProfileEntry and shownProfileEntry have no purpose left. I remove them along with the QPersistentModelIndex include. The remaining callers, selectProfileByFileName and readProfiles, set the combo's current index directly. On a successful activation the combo already shows the activated index, so nothing needs to happen there.

The FIFO case belongs with this. A file swapped for a FIFO after listing would block on open, so ProfileFolder::load should check the path again and refuse anything that exists but is not a regular file, returning CannotOpen with "it is not a regular file". The refused-file test then gains a FIFO row. For every row it should check that chosenFile() equals the refused name and that Delete removes the file, leaving only other.json, and for the FIFO row that the FIFO was never opened for reading.